After ffmpeg encodes a camera clip to a temporary file, the sample-card tool reads it back without checking for failure. An unreadable file silently becomes empty video bytes. The read failure should be reported as an error naming the video instead of producing an empty clip.

EncodeCameraVideo runs ffmpeg into a temp file and throws with the video's label if encoding fails. It then opens that file with an ifstream, copies it into a string through istreambuf_iterator, removes the temp file and returns the string. Nothing checks whether the open or the read worked, so a missing or unreadable output file gives back an empty string. I want to route this through the shared common::ReadWholeFile helper, which returns std::optional<std::string>. The setup code's ReadSmallFile is switching to the same helper, so hand-rolled stream reads stop being duplicated. Here I keep the error instead of using value_or("").

The temp file still has to be removed before anything can throw, so the removal stays between the read and the check. If the read failed, I throw a runtime_error built from video.label, matching the wording of the ffmpeg error. Otherwise I move the bytes out. The fstream and iterator includes go away and optional comes in. A test should show that an unreadable output file makes the function throw, and that a normal encode still returns the full bytes and removes the temp file.